Showing a large rule tree is slow and stalls the window. After a new tree is shown, each base node is expanded separately, and in the grouped style every group under the element base is expanded while the view is already laid out, so each group costs a layout of the rest of the tree. The old tree is also freed in place as soon as the new one is shown. The tree should appear fully expanded, including groups under both base nodes, with a single layout. The old tree should go back to the caller so it can be freed away from the window.

Today RuleTreePane::show hands the layout to model_->show, drops the tree that call returns, forces view_->doItemsLayout(), and then calls expandBases. That checks each base on its own against ManyRules. A small base is expanded at once through expandBase. A larger one is queued: expandBasesLater chains work_.afterWork turns, one base per turn. For the element base in the grouped style, expandBase calls expandRecursively and then doItemsLayout again. The cost comes from expanding nodes in a tree that is already laid out, because the view lays out each expanded node immediately. With many groups that repeats a layout of the rest of the tree for every group. On top of that, the discarded old layout is destroyed right there, on the window's side.

I will drop the doItemsLayout call in show and the per-base path, and add markExpanded. It asks the view to lay itself out later through KeySelectView::layOutLater, then expands each base and each of its group nodes. Group nodes come first under a base, so rows 0 up to the new RuleTreeModel::groupCount are exactly the groups. While that layout is pending, each expand only marks the node, and the view lays out once afterwards. expandRecursively would also walk into rules, which have nothing to expand, so expanding only base and group rows is simpler. Class-base groups now get expanded too, where before only the class base itself was. In the flat style groupCount should be 0, so only the bases get expanded. The static_cast assumes view_ is always a KeySelectView, and I still need to confirm that where the pane is built, and confirm that layOutLater really defers the layout by a turn.

The size check now uses the total rules under both bases. At or below ManyRules the nodes are marked at once. Above it, marking waits for the long work, and the shown_ counter stops a deferred mark from touching a tree that has since been replaced. Clear also bumps shown_, so a pending mark is dropped after a clear as well. Both clear and show now return the previous RuleTreeModel::Layout, which RuleTreeModel::clear now passes through. Every caller of the pane's clear and show needs a look so the returned tree is handed off to be freed beside the window rather than discarded on the spot.

A test should show a grouped tree and check that every base and group node is expanded, in both styles, and that the current index is the element base. It should also check that show and clear return the tree shown before. For a tree above the threshold, it should check that nothing is expanded until the work finishes, and that a show or clear in between cancels the deferred expansion.